Saving an INI file through IniFile currently rewrites the whole file. Every line is re-encoded as CP949 and given CRLF endings, so lines the program never touched change anyway. UTF-8 text, bytes that are not valid CP949, LF-only endings and a leading UTF-8 byte-order mark are all mangled, and the mark also hides the first section. Worse, if the path exists but cannot be read, for example because it is a directory, a later save can replace it with only the new keys. Untouched lines should come back byte for byte, a BOM file should be treated as UTF-8, and an unreadable file must never be overwritten.

Right now load() opens the file with QFile, returns true if the file does not exist, and sets an error if it cannot open it. Otherwise it decodes the entire contents as CP949, splits on '\n' and chops '\r'. toBytes() then re-encodes every line's text as CP949 and appends "\r\n". Decoding and re-encoding is lossy for anything that is not clean CP949. A UTF-8 BOM stays glued to the front of the first line, so that section header is probably not recognised. The failure path is also dangerous. load() returns false, but nothing stops the caller from calling setValue and save, and save would then write a file holding only the new keys.

I plan to keep the raw bytes of each line, including any '\r' before the LF, and mark the line as coming from the file. toBytes() writes such lines back as raw plus '\n'. New lines keep the current encoding and the CRLF ending. A change to a line presumably has to clear the from-file mark so its new text is encoded. That belongs in setValue and related code, which I still need to check. I considered re-encoding only when decode-then-encode round-trips, but keeping the bytes is simpler and exact.

A leading BOM is stripped and remembered. When it is present, lines are decoded and encoded as UTF-8 instead of CP949, and the mark is written back first. For reading, I'd use AtomicFile::readExisting, which the settings store also adopts. I assume it treats a missing file as empty and a directory or FIFO as a failure. On failure I set a load-failed flag, and save() refuses with EIO when that flag is set.

Edge cases: a final empty piece after the last '\n' is dropped, as before. A last line without a newline gains one on write, which is acceptable. Tests should cover a mixed file with UTF-8 Hangul, a 0x80 0xFF line and LF endings surviving a change to another key. They should also cover a BOM file whose first section is readable and keeps its mark and UTF-8 on save, and a directory path where load fails and save refuses.